In dialogs shown modally, pressing Enter should act like OK and Escape like Cancel, even while the focus is in a text box. Handlers must still see a normal button click. A hidden or disabled button must not be pressed. Enter in a numeric edit should only apply its value. Non-modal windows should keep both keys.

HostWindow already overrides keyPressEvent, but right now Enter and Escape typed into an edit inside a modal dialog do not close it as OK or Cancel. The test layout gives the OK and Cancel buttons ids 1 and 2, so I name those two ids in the header. I add a helper that clicks a visible, enabled button by its id, or by its name when the id is 0. It returns false when no such button exists, so the caller can let the key fall through. I click the real button instead of calling done() directly. That way the dialog handler receives the button's own EventCmd with the right senderId, exactly as it would from a mouse click.

The edge cases are these. Return and keypad Enter are both OK. SEdit2 takes Enter for its own value change, so that dialog stays open with no command sent. A hidden OK does nothing. A window that is not running modally ignores both keys. The message box also has to take Enter as OK and Escape as its close button. With Yes/No, Enter does nothing and Escape answers No. The tests should check result(), visibility and the count of EventCmd events.